layergen quietly stops after 10,000 data rows, so a longer model is cut short and the result looks complete. It should read every row. It also accepts rows whose depth goes back up the model, and it has no clear answer for very long or endless lines, a directory given as the input, or a NUL byte inside a field. Each of these should be a plain error that names the file and line, keeps what was already written, and, for a directory, creates no output. A model that is wrong should never look like a good one.

The current test pins the cap: 10,005 identical rows go in and both modout and modout2 come out with 10,002 lines, two titles plus 10,000 rows. The extra rows are dropped with no message. I don't want a larger fixed table, because any bound brings the same silent cut back. The reader should keep going to end of file. The test should use a count past the old cap, 11,999 filler rows plus a distinct last row at 6371.00, and check both the line count (12,002) and that the final line is that row. A count alone would pass even if a wrong row ended up last.

Once every row is read, I also want to refuse a model whose depth decreases, since the layering depends on depths in order. Equal depths have to stay legal: the edge test already has 2740.00 next to 2740.01, and 2891.00 followed by 2891.0. The error should give the line number, the offending depth and the one before it, formatted with two decimals. The rows already written stay in both outputs, the same way the non-numeric field case works. This breaks the current EdgeRowsAsPrinted input, which ends with a row written as "2891". Under the implied decimal that is 28.91, which is shallower than 2891.0. I'll move that row up to sit after the 0.00 row, where it is in order. Its printed form then belongs in the shared expected block, not the core block.

Reading without a row cap also means I should not trust line length. Feeding /dev/zero, or any file with no newline, should not grow a buffer forever. I'll set the limit at 16,777,216 characters per line, not counting the line end. Up to that length a line is accepted, and only the columns the program uses are kept. A title of exactly that many characters still prints as its first 72 columns, and a data row padded with blanks to exactly that length still parses. One character more fails with "line longer than 16777216 characters" at the right line number. The /dev/zero case gets in through a symlink renamed to prem32.mod and must fail on line 1. The other program's tests use the same wording and limit, which is probably the convention to follow.

A directory named prem32.mod needs its own check. The program should say "is a directory" and exit 1 before any output file is created, so the test asserts that modout does not exist. That ordering matters. If the outputs are opened first, a bad input would leave empty files behind that look like a run. I still need to look at where the outputs are opened now.

A NUL byte inside a numeric field should fail like any other bad character. But the quoted field in the message must stay printable, so the NUL shows as 0x00, the same way the other program shows a NUL in a file name. The test puts the NUL at the end of the vp field, in columns 21 to 30, so the message reads "  13.67920x00".

What the tests should pin down is the exact stderr text and exit status for each failure, the output contents up to the point of failure, and both sides of each boundary. The limit and the depth check each need a case at exactly the edge and one just past it, so an off-by-one shows up.